When features are extracted ahead of a run, their matches against a cue's codebook are often already computed at that point. The detector still recomputes them when it compares features. It should reuse those earlier matches when they were made with the same codebook and values, so repeated evaluation runs save time.

Today DetectorObject::compareFeatures and compareFeaturesLeft sync from the panels and then always call m_model.compareFeatures on toValueLists(features). That redoes matching even when the extraction stage already matched the same features against the same codebook. The caller in REDEvad can now gather those earlier matches per cue and per mirroring, so the detector needs a way to accept them. I'll give both methods an optional MatchesAlong pointer, defaulting to nullptr, so existing callers stay unchanged. The Detector wrapper forwards it.

When a pointer is given, I first ask m_model.takeMatchesAlong. It takes the feature count, the mirrored flag and the matching cache for that side, which is m_pMatchInfoCache1 or m_pMatchInfoCache2. It accepts the matches only if they fit this cue's codebook and values for that count. On acceptance I return early. Otherwise I fall back to the normal comparison, so a mismatch never changes the results. syncFromPanels must still run first so the settings are current. A test should check that valid matches are taken without recomputing and produce identical results. It should also check that a stale codebook or a changed feature count falls back correctly.